When an alarm goes off, its sound plays while the whole window stays frozen. The clock label stops, and keys and clicks go nowhere until the sound is over. The chime can also start on top of the alarm's sound. Sounds should play without blocking. The clock should keep running and the window should keep taking input. The alarm's message should appear once the sound ends, showing the alarm's note as it stands then. Only one sound should play at a time. An alarm whose sound cannot play should show its message right away.

Today the alarm path plays its sound and waits for it to finish before showing the message. The existing test shows this. The fake sound player takes three seconds per sound, the message box callback checks that the alarm sound was already played, and the message is told at 7:00:03 AM. Nothing else runs in that window of time. That is acceptable in a fake but wrong for the user: the clock timer cannot fire, the label stays stale, and the editor and calendar ignore input. Playing synchronously makes it easy to sequence "sound, then message", but it costs responsiveness.

The fix is to have the sound player report its end through a callback delivered on the event loop. The alarm starts its sound, returns, and shows its message when the callback arrives. I want the player to take a receiver object, so that a window destroyed mid-sound does not get called back. The callback should carry a small outcome value, so "finished" and "could not play" can be told apart. I prefer this to a polling timer or a second thread. The clock timer already drives the ticker, and a callback tied to a receiver fits Qt's lifetime rules without any extra shared state.

Several cases follow from this. The message must be built when the sound ends, not when the alarm fires, so edits the user makes meanwhile show up. If the user typed "!" into tomorrow's note during the sound, the message reads "!Train at 7". If the user has moved the calendar to another day, the calendar should go back to the alarm's day when the message shows. The chime and the alarm now share one player, and they must not overlap. A chime due while the alarm sounds waits until the alarm ends. An alarm due while the chime plays fires once the chime has ended, and is not dropped. If the sound cannot be played at all, the message shows at once rather than never. That notice must still arrive through the event loop and never from inside the play call. Otherwise the caller would be re-entered before it finishes setting up its own state.

Besides the alarm and chime logic, the Qt sound player needs this asynchronous interface, and so does the fake one. The fake probably needs a holding mode that keeps a sound running until the test ends it explicitly, plus a switch that makes sounds unplayable. The test fixture's tickAt should pump the event loop after each clock tick, because sound ends now arrive as queued events. A small endSound helper should end the fake sound and then process events.

The tests should pin down the following. With the sound held, the alarm plays and shows tomorrow on the calendar. A further tick updates the clock label to 7:00:01 AM. Typing and selecting today still work while nothing has been told yet. Ending the sound tells the edited note, and the calendar is back on tomorrow. A second test should check that the alarm sound plays alone and the chime follows only after it ends. An alarm set for the next second while the chime holds does not tell until the chime has ended. With sounds unplayable, the message comes at the tick with one more sound in the played list.

For the real QtSoundPlayer, I would feed it a valid wave, a named pipe and a missing path. No outcome should arrive during the calls themselves. After processing events, all three should have reported that they could not play. That replaces the old standalone check on the missing file's duration.